When one computer holds more than one lesson journal, the class server loses rows. This happens with two user accounts that each have their own data folder, or with a portable copy that sits beside an installed one. Each journal numbers its rows from 1, and they all report the same computer name. The server keeps only one row per computer and row number, so the second journal's grades are dropped silently.

Every journal's rows should reach the server whole, and a row resent after a lost confirmation should still be stored only once. A class server that an earlier version set up should keep the rows it already holds and accept rows correctly from then on.

Today the server's journal table carries a uniqueness key on (computer, local_id). The insert in sendPending relies on that key with ON CONFLICT (computer, local_id) DO NOTHING, which is how a row sent twice after a lost confirmation ends up stored once. The key assumes one journal per computer name. Two data folders on one machine both start local ids at 1 and both send the same computer name. The second folder's rows therefore collide with the first folder's and are discarded as if they were resends. Nothing reports a fault, so the teacher just sees missing grades.

The fix is to give each journal file an identity of its own and widen the server key to include it. On the local side that means a schema version 3: a one-row journal_identity table holding a random 32-hex id, which LocalJournal::journalId() exposes. The server table gains a journal_id column, and the key and the ON CONFLICT clause become (computer, journal_id, local_id). There are other options. Making the computer name unique per folder would change what teachers see in the computer column. Adding a path would break when a folder moves. A random id stored inside the file travels with the file and survives a rename. Those changes live in the other files. This test file has to prove the behaviour end to end.

The server may already hold a table from the earlier layout. Because of CREATE TABLE IF NOT EXISTS, running the new schema alone would leave the old key in place. ensureSchema therefore has to detect the missing journal_id column, not merely check that the table exists. It then adds the column with default '', drops journal_computer_local_id_key, and creates the wider unique index, all under the same advisory lock so that thirty machines starting together don't collide. Old rows keep an empty journal_id, and that can't clash with a 32-character id.

In the test fixture I want a helper that opens a journal file under an arbitrary file name but with a chosen computer name. computer() then becomes a thin wrapper over it. serverDuplicates also has to group by (computer, journal_id, local_id). Otherwise the new test would count two journals' legitimate rows as duplicates.

The first test opens two journals for pc-09 and grades a lesson in each, 3 rows in one and 4 in the other. It expects 7 rows on the server, all 4 of Petrov's rows present, and exactly two distinct non-empty journal ids. It then resets the second journal, forgets its confirmations, and reopens it so that everything is resent. The count must stay at 7 with no duplicates. This pins both halves: distinct journals don't merge, and one journal resending is still deduplicated.

The second test creates the journal table by hand in the old shape, with UNIQUE (computer, local_id), and inserts one old row for pc-10. It then sends one lesson from each of two pc-10 journals. The upgrade must run before the first insert, so I attach the link's fault text to that assertion to make a failed migration readable. The test expects 1 + 2 + 2 rows, the old row still there with an empty journal_id, and no duplicates. If the old constraint survived, the second journal's rows would vanish, and the count would show it.